After a part is moved in the file tree, the tree rebuilds its item, so the part that is already open now shows under a new item. Selecting that item is treated like choosing a different part: the unsaved-changes prompt may appear and the part is opened again. Selecting the part that is already open, whether it was moved or not, should not prompt or reopen it.

Right now OnSelectionChanging and OnSelectionChanged decide whether an item is the open part by comparing pointers against LastOpened(). A move replaces the open part's WTreeItem with a new one, so that comparison fails even though the stored path still names the open part. OnSelectionChanging then goes on to the properties-grid check and may prompt. OnSelectionChanged sets lastOpened_ and calls OpenPart again. I will put the test in one helper, IsOpenPart, declared in the header. It matches on either pointer identity or StoredPath(item) equal to settings_.CurrentPartPath, and it only uses the path when that path is non-empty, so an empty path never matches an item. I could re-point lastOpened_ after a move instead, but I would have to find every place that rebuilds items. Comparing paths covers all of them.

In OnSelectionChanged, lastOpened_ should still move to the new item even when the part is already open. That keeps LastOpened() pointing at the live item instead of the dead one. OpenPart is then skipped. One thing needs a look: whether CurrentPartPath is cleared when the current part is cleared, because otherwise a stale path could still count as open. A test should move the open part, select its new item, and check that there is no prompt, no reopen, and that LastOpened() returns the new item.